When a share is deleted, its folder is moved aside into the volume's "@tmp" and removed later. The only thing the caller gets back is a path string. By the time removal runs, whatever stands at that name is what gets emptied, even if it is no longer the folder that was moved. "@tmp" also holds other writers' work, so nothing should clear it wholesale. The deletion needs a firm record of exactly what went aside, so that only that folder is removed. The existing C entry point must keep working as it does today.

Today `TENVShareMove2Tmp` checks its arguments and opens the volume's "@tmp" with `MoveTmp::kKeep`. It builds a name from the folder's path below the volume root plus a time suffix. If the resulting path does not fit in `cbBuf`, it refuses with `TLIBC_ERR_BUF_TOO_SMALL`. Otherwise it renames the folder in relative to the held "@tmp" descriptor, copies the EA (logging a failure only), and writes the target path into the caller's buffer. The held "@tmp" descriptor is then dropped. The deletion code can only act on that string afterwards. A name in "@tmp" is not stable over time: a second-resolution suffix can collide, and the folder is shared with other writers. A later removal by path cannot tell the folder it moved from one that took its name.

I want the move itself to capture identity at the moment it happens. The core work becomes a function in `qvx::shares` that fills a record with four things: the open "@tmp" descriptor (moved out of the now non-const `tmpFd`), the entry name, the full path, and an `O_PATH | O_NOFOLLOW` descriptor opened at that name right after the rename. Opening it right away is sound only because no one else writes in the held "@tmp" while this writer holds the share lock. I say that in a comment rather than leave it implicit. The removal side can then compare device and inode against this held descriptor, and leave alone anything that no longer matches.

I keep the old function as a thin wrapper. It checks its arguments and passes `cbBuf` as the path limit. It prints the recorded path with the same `snprintf`, so existing callers see the same results. The length limit becomes optional: zero means no limit, and the check becomes `cbPathMax != 0 && target.size() >= cbPathMax`. It stays ahead of the rename, so an oversized path still moves nothing. If the post-rename `openat` fails, I log it and return `TLIBC_ERR_OPEN`. The folder has already moved by then, so the caller gets -1 for a folder that is now in "@tmp". I need to keep that in mind when I wire the deletion loop.

The header also changes. It gets the record type and the declaration with `cbPathMax` defaulting to 0, and `<string>`. I drop `MoveTmp::kFresh`, since "@tmp" holds several writers' work and nothing should empty it whole. The tree-removal code gets a variant that takes the parent descriptor, the name and the held descriptor, and re-checks identity both when it opens the folder and when it unlinks the name. The deletion loop records what it moved as these records. It also postpones everything but taking out the key until smb.conf no longer lists the share, which makes the move-back path unnecessary.

Tests should pin down four things. The wrapper still returns the "@tmp" path, and still fails with the too-small code without moving anything. The record's moved descriptor has the same inode as the entry at the recorded name. If a different folder is put at that name before removal, it survives while the recorded one is removed.